The tests that end the program in the middle of a run are scattered and uneven. Exit while the run reads checks the log's input line, its output line, the missing "Lines:" and the absent security file. Exit while a silent named pipe keeps the run waiting, and the close box while it reads, check only part of that. The close box while the pipe keeps the run waiting is not tested at all. I want every way of quitting mid-run, in either state of the run, held to the same full set of expectations. Otherwise a regression in one path can slip through.

Today three death tests cover quitting during a run. ExitEndsTheProgramAtOnceKeepingTheLogWrittenSoFar posts a click on cmdExit, starts the run over InvestmentInput(3) and expects exit code 0. It then checks that the log has one "InputFile= ", one "OutFilePath= " and no "Lines:", and that Fund1.qif does not exist. ExitWorksWhileTheInputKeepsTheRunWaiting does the same over a FIFO nobody writes to, but checks only "OutFilePath= " and "Lines:". TheCloseBoxDuringARunActsAsExit queues QWidget::close instead of the click and checks the same two things. No test covers the close box while the FIFO holds the run.

Quitting has two triggers, Exit and the close box. The run can be in two states: reading, or blocked on input. That makes four cases, and the promise is the same in each. The program ends at once, the log keeps what was written, the reading never finishes and no security file is begun. The current tests cover three of the four, two of them with only part of the assertions. That looks accidental. Nothing in the behaviour gives the close-box or pipe paths a reason to be allowed to log a different input line or to leave Fund1.qif behind.

I could write a fourth standalone test and copy the missing assertions into the other two. That would be four near-identical bodies that drift apart again. Instead I'll write one test with a small table of cases, each with a description, a silentPipe flag and a closeBox flag, and loop over it with SCOPED_TRACE so a failure names its case. One body means one set of expectations. The header comment states the promise once.

The loop reuses the fixture, so each pass has to start clean. mkfifo fails if in.qif already exists, and the previous case left either a regular file or a FIFO there. The log counts would also add up across passes if in.log stayed. So every iteration removes both before setting up input, through ChooseInput for the pipe or UseInput for the generated file. EXPECT_EXIT runs the block in a child. The parent's window is never closed or quit, so the next iteration can post to it again. What the child wrote to the log is on disk for the parent to read afterwards. The ASSERT on mkfifo stops the whole test on failure rather than only that case. That is acceptable, since a failed mkfifo means the environment is broken. In the pipe cases Fund1.qif can never appear, so checking its absence there costs nothing and keeps the assertions uniform.

StopWorksWhileTheInputKeepsTheRunWaiting sits next to the pipe-exit test today. It does not belong in this table: it ends the run rather than the program and expects "Lines: 0" and the caption back to "&Run". I'll take it out of this spot along with the exit test. I still need to confirm that Stop over a silent pipe stays covered among the other Stop tests, so that consolidating doesn't lose it. I don't expect production code to change for this, though the other changes going in alongside are unrelated.

The test must pin down that in all four cases the child exits with code 0. The log must hold exactly one "InputFile= " and one "OutFilePath= " and no "Lines:", and no Fund1.qif may exist. The close box over a waiting pipe is the newly exercised combination. If it ever hangs or writes a reader summary, the trace will say which case.